The shipped program still carries the test-control machinery. It starts it on every launch, and it lets an environment variable make every message box answer itself. Only the build the tests drive should have that. The shipped application should never contain or honour these test hooks, but the tests must still be able to drive the built program unattended.

Today RunQuorvel includes TestControl.h and calls InstallTestControl(frmMain) unconditionally before frmMain.Start(). InstallTestControl returns early unless DialogsAnsweredByTest() is true, and that function reads QUORVEL_TEST_ANSWER_DIALOGS straight from the environment. So every shipped binary links the stdin socket notifier code, and any user who sets that variable gets self-answering dialogs. I want the test control moved out of the application and into the test build. RunQuorvel then takes a std::function<void(QMainWindow&)> beforeStart and calls it only if it is set, still before frmMain.Start(), so the test entry point can hook the window at the same moment as before. The environment check also moves into the test side. The message box module keeps only a plain flag with SetDialogsAnsweredByTest, which the test's TestControlAsked sets.

The real main then passes an empty function. The test main calls TestControlAsked and installs the control only when it returns true. Several things need a look: the existing callers of RunQuorvel, the header declaring it (which needs <functional>), and the build files that list the moved sources. I should also update the comments in the message box and drive layer headers. A test should pin down that a second start still shows and auto-answers its box and logs the "Quorvel dialog:" line when the test build runs with the variable set. It should also check that the boxes stay unanswered when the flag is false.